Two tests in the mail server suite are fragile. The jigtool test requires stderr to be exactly "You have not created a jigsaw mailbox yet.\n". It breaks whenever the tool puts its own "jigtool: " prefix on errors or prints other diagnostics around the message. The login-dialog test arms its wait for the "new mailbox" dialog before the login dialog is even running, so the handler can fire against the wrong modal. Both tests should check what matters, without depending on unrelated output or on event ordering.

The list-after-delete case in JigtoolMailRunsTheWholeExchange compares run.Err for exact equality. That pins down more than the behaviour I care about, which is a status of 1 plus the "not created" message. The error comes out as "jigtool: You have not created a jigsaw mailbox yet.\n", and other stderr text may appear around it. So I want a substring check for the prefixed line, printing run.Err on failure so a mismatch is easy to read. Status checks stay exact, and the final run without a server still expects status 2.

In CreatingAMailboxFromTheLoginDialogClosesBoth, WhenModal<TNewMailBoxDlg> is armed before login.exec() starts. A separate singleShot clicks CreateBtn. WhenModal probably watches for the next active modal widget. If so, arming it that early risks catching the login dialog itself, or a timing path where the two callbacks interleave badly. I will move the fill logic into a named lambda and arm WhenModal inside the same singleShot that clicks login.CreateBtn. That way the watch starts only once the login dialog's event loop is running, right before the new-mailbox dialog opens. The nested handler that accepts the confirmation box stays as it is inside fill. The test should still show that exec() returns Accepted, that the message starts with the confirmation text, and that the identity user is "ann".

InBoxNames.h is now included, probably for later assertions on inbox names. I should check which names the tests use. The HttpClient upload test is also being loosened so its binary body is not printed.